Every object that saves a settings file repeats the same open, write, close, and on-error abort sequence. Every tracked vessel also repeats its own type-to-point-array switch, including the antenna and offset cases that all vessels share. The copies drift apart and are easy to get wrong. Writes should still keep old files whole when they fail, and behaviour should otherwise stay as it is.

Today CTrackObject::OpenSettingsFile only opens the file. Each caller, CBarge::Save for one, then wraps its writes in its own try/catch that deletes the exception and calls Abort, so a failed write never replaces the old file. Load builds a CSettingsLines with kPointSeparators by hand every time. GetTrackingPointArray in each vessel lists TP_ANTENNA and TP_OFFSET itself and const_casts at the end. I want the base class to own these steps. WriteVesselFile takes a callback and hands it to CConfigFile::WriteWhole, so one place holds the Close/Abort rule. It returns quietly when GetSettingsFileName is empty, as before. ReadVesselFile loads the lines and returns false when they can't be opened. GetCommonPointArray answers the shared types and gives null for the rest. Editable keeps the const_cast in one spot.

I use std::function callbacks rather than an RAII guard. A guard would still leave each caller writing its own catch. Callers that use OpenSettingsFile or hand-roll the open/write/abort pattern (CDatum, CSpheroid, the list control) probably need moving too. Tests should check that an exception mid-write leaves the old file untouched, that Load returns false for a missing file, and that each TP_ type maps to the same array as before.